When the preset list is opened from the preset bar, the vertical separator lines between panels are painted on top of it. In the part of the list that overlaps the separator near x 221, a bright line runs through the list, cutting across preset names. The open list should hide any separator it covers. Separators beside the list should still show, and the lines should look the same as now when the list is closed.

Right now the main panel draws its separators over the child panels, which is what SeparatorsAreDrawnOverThePanels relies on. The preset list belongs to presetBar but spreads well past it, roughly over (9, 42, 304, 740), and the separator at x 221 runs from y 74 to 780. Since the separators are painted after the panels, or on a layer above them, they also cover the open list. The cause is probably the paint order: whatever draws the lines has no idea that a popup is covering part of the face. I still need to check exactly where the separators are painted.

One option is to bring the list to the front or give it its own top layer. I prefer to leave the separators above the ordinary panels and exclude the list's bounds from the line painting while the list is visible. That keeps the existing separator test valid. The visibility check matters, because a closed list must not cut a gap in the line. A line that only partly overlaps the list has to keep its visible parts.

The test paints the face and counts rows between y 80 and 775 where column x is brighter than both x−2 and x+2 by more than 0.1. With the list closed, column 221 should have more than 400 such rows. I then open the list by sending a mouseDown on presetNameLabel and confirm it contains (221, 427). After that the count at 221 should fall below 20, which allows for text crossing the column, and column 433 should stay above 400. I also reorder one include so the list stays sorted.